Strings in a PDF can only be turned into readable text by searching raw object text for a key such as /Title and decoding what follows. The information reader now works from parsed objects: the trailer, /Encrypt and /Root. Code that already holds a string value cannot decode it. This is worse for encrypted documents, where the decryption is tied to the key-lookup path. I want any string value, plain or encrypted, to decode to Unicode and to code page 932 display text. Values from objects should stay decoded once per reader, and all string decryption should behave the same way.

Today `ReadEncryptedInfoString` does the decryption and decoding in one lambda. It gets its value from `reader.ExtractValueText(key, text, minLength)`. It builds a `MemoryStream` from either `HexToBytes` or `UnescapeLiteral` depending on `StringKind`, and calls `DecryptObjectData` with the file key, object number, generation and key length. It then picks `Utf16LiteralToUtf8` when the result starts with `kEscapedMark`, or `DecodeStringUtf8` otherwise, and the whole thing is wrapped in `DecodedOnce`. The plain path, `ReadInfoString`, likewise reaches `InfoTextOf` only through a key lookup. Nothing accepts a `ValueText` that the caller already has.

That matters now because the information reader is moving to parsed objects. It reads /Encrypt and /Root from `reader.Trailer()` via `Get`, and it keeps text fields as a code page 932 and Unicode pair through `SetText`, which derives the 932 form with `Utf8ToCp932`. Those callers will hold values, not raw text to search. So I need value-taking entry points: `StringValueUtf8` and `StringValueText` for plain files, and `DecryptedStringValueUtf8` and `DecryptedStringValueText` for encrypted ones. I make the text forms wrap the Utf8 forms with `Utf8ToCp932`, so the two fields cannot disagree.

I don't want the decrypt-and-decode body copied into each new function. I split it in two. `DecryptStringBytes` is public and does only the byte decryption, so every string the reader decrypts goes through one place. `DecryptedText` sits in an anonymous namespace and chooses hex or literal, decrypts, and then picks the decoder by the escaped mark. `ReadEncryptedInfoString` then becomes a thin `DecodedOnce` call around `DecryptedText`, which keeps its behaviour.

For caching, the value entry points call `DecodedOnce` with a min length of -1, since there is no key-based length check here. They pass the same flag the existing paths use: true for decrypted values, as `ReadEncryptedInfoString` does, and false for plain values with `InfoTextOf`. The header says a value with `value.object > 0` is decoded once per reader, and I rely on `DecodedOnce` for that. The values are taken by value and moved through. The decrypted buffer is now returned by value, not held as a reference into a local stream, which is fine. The header needs a forward declaration of `ValueText` next to `PdfReader`.

Tests should pin several things. A value decoded through the new functions must give the same text as the key-lookup path, for both hex and literal strings. UTF-16 strings with the escaped mark must still come out right after decryption. The 932 form must equal the conversion of the Unicode form. Decoding the same object's value twice must give identical results. Encrypted information fields must still read correctly end to end once the information reader switches over.